When a command runs from a terminal without a desktop session, a password the window saved in the desktop keyring cannot be fetched. Today the command then logs in with an empty password, which fails with a confusing connection error. Instead it should ask for the password on the terminal. If it cannot ask, it should say where the password is and how to supply it.

Right now `CDsnSettings::Read` returns nothing. It fills the password from the file when the file holds one, and otherwise calls `CKeyring::Read` and ignores what that returns. A caller therefore cannot tell an empty password that was really stored apart from a keyring that never answered. The command-line resolver takes `stored.password` whenever the DSN and user match the stored ones, so an unanswered keyring turns into an empty login. I'll have `Read` return an enum saying where the password came from: the file, the keyring, nowhere, or keyring unavailable. I prefer this to a bool because the caller needs the unavailable case kept apart from "not found".

`ResolveDataSource` should reuse the stored password only when it came from the file or the keyring. When the keyring is unavailable and there is no terminal, it must fail with a message that names `--password-file` and the environment variable. When there is a terminal, it should say where the password was kept and then prompt for it. The early return for a missing group must now give a value, so it returns Nowhere. A test should pin down that a settings file with a DSN and user but no password, run with no keyring answering, exits with code 2. Its error should mention the keyring and `--password-file`, not a connection failure.